The maintenance operations (sort, add, delete and the sort window's run) return a bool and write failures into a string passed in by reference. Callers and tests have to declare a scratch string just to read the error. The wanted outcome is that these calls return their result or failure directly. Tests should then check them the same way everywhere, and a failure should still show its message.

Today the history test calls maintenance::sortDatabase(log, error) and asserts on the bool, streaming error into the failure message. The same out-parameter pattern appears in addGame, searchGame, rewriteWithout and SortProgressWindow::run. I am moving these to return a Status, or an Expected carrying the value, so the error travels with the result. With that, every test that declares "std::string error" only to feed it back into the call needs rewriting.

I don't want each test to unpack the error message by hand after every call. A shared test helper, test::succeeded, from a support header can take a Status or Expected and report the failure message to gtest. Then the history test needs that include and a single assertion, ASSERT_TRUE(test::succeeded(maintenance::sortDatabase(log))). It lives in vantor::history, so the helper needs the test:: qualifier. The assertions on the "main" list and the Zelda keys stay as they are, and they keep pinning down that sorting preserves every history key.